When the last owner of a run time lets go, or the process ends, every task is stopped at once. That includes clean-up work already running, such as closing a statement, deleting a session or a cancel. That work gets cut off, which can leave things open on the server. Clean-up already under way should get a short grace period to finish, and ordinary work should still be stopped promptly. Callers also need a way to spawn such clean-up work and to wait for it across the whole process at exit.

Today the Runtime destructor just calls shutdown_timeout(kDropShutdownTimeout). That requests the stop source, so every running task's stop_token fires right away. A close or delete sleeping on its token is treated like any other task and abandoned. I want clean-up tasks counted separately. The plan is a Handle::spawn_cleanup that wraps the callable with a held count on both a per-Core TaskCount and a process-wide one. Before stopping anything, the destructor waits up to kCleanupGrace for the per-core count to reach zero. If it is released on one of its own worker or blocking threads, it must skip that wait, because it could be waiting on work that needs that very thread. A free wait_for_cleanups(limit) covers interpreter or process exit. The process-wide counter is leaked deliberately, so clean-up tasks can end during static destruction.

The test should pin down the split. With a 200ms clean-up sleep and a kLongSleep plain task both started, rt.reset() must see the clean-up complete and the plain task stopped. Then, on a second run time, wait_for_cleanups(kPrompt) must return true once its clean-up ends. Finally, a clean-up spawned after shutdown gets cancelled rather than run. It must release its count, so wait_for_cleanups(0s) is still true.